rq7ctl has no way to report which version it is. Other programs in the project answer `--version`, and the command-line tool should too, printing its name and version to standard output and exiting successfully. The usage text should also mention `--help` and `--version`.

Right now `main` in rq7ctl handles an empty argument list and `--help`/`-h`/`help` by printing the usage, then goes straight to matching the longest registered command name. A `--version` argument falls through to that lookup and presumably fails as an unknown command. The simulator and rq7-init are getting version answers built on a shared `rq7::kProgramVersion`, so I include "rq7/Version.h" and use that constant rather than hard-coding a string. That keeps all three programs reporting the same value.

I check for `--version` right after the help branch and before command matching, so no registered command can shadow it. The tool prints "rq7ctl " plus the version to `std::cout` and returns `kExitOk`. I only accept the exact long form, since `-v` might clash with future commands. `printUsage` gets a second usage line, "rq7ctl --help | --version". A test should check that `--version` prints the expected line on stdout and exits with `kExitOk`, and that the usage text lists the new form.